The start screen always embeds a full web browser to show the product site's welcome page. That ties the whole program, and its startup test, to the browser engine being present. Builds or installs without that engine cannot show the splash at all. The splash should still work when the embedded browser is unavailable. In its place it should offer a visible link to the same welcome page, which opens in the user's own web browser. The startup test should cover both cases. It should still check the page styling when the browser exists, and check the link target when it does not.

Right now TSplashForm owns a QWebEngineView directly. It loads the "/splash/" page in FormCreate, and once the page finishes loading it runs script through page()->runJavaScript to hide the body's vertical overflow, then emits DocumentStyled. The startup test includes the QtWebEngine headers and reaches through WebBrowser1->page() to read the computed overflowY. Because of that, the test can only build and pass where the engine is linked in. I am moving the browser behind a separately loaded module, so WebBrowser1 becomes a small wrapper that can be null. It offers Load, RunScript, Widget and a Loaded callback. When it is null, the form shows a PageLink URL label pointing at the same product-site address.

The test has to follow that shape. In OnSplashCreated I first check whether splash.WebBrowser1 is null. If it is, I record PageLink->URL() and close the splash on a zero-delay timer. I do not wait for DocumentStyled, because that signal never fires without a browser and the run would hang. I use the timer rather than closing right away because the callback runs during creation, before the dialog's loop is running. When the browser exists, I keep the existing overflow check but go through RunScript, so the test no longer needs the WebEngine headers.

The expectations branch on a build-time flag, LORVANE_TEST_SPLASH_BROWSER. With the browser, the server still sees exactly one "/splash/" request and overflow reads "hidden". Without it, the link must equal the server base URL plus "/splash/". The checks that the splash closes before the main window and that the scan still runs stay in both branches. The screenshot tool needs the same guard around waiting for styling. It also probably needs to point the loader at the test module folder; that folder's name is defined elsewhere and still needs a look.